The loop test for the state line only runs the bench for 3.5 s and checks that each state line's reported uptime lies within 5 ms of a whole second. It says nothing about the periodic controller step that feeds the watchdog, and a 5 ms tolerance over four lines cannot show slow drift. I want the test to pin down both cadences from the firmware's own clock. The controller step should come every 5 ms and a state line every 1000 ms, with tight bounds on each interval and on the average. Then timing regressions in the main loop are caught early.

Today the test called StateLineOncePerSecond runs the bench for 3500 ms. It scans the emitted lines for type "state" and expects their uptime_ms near 1000·n within 5 ms, four of them. That tolerance is loose, the span is short, and nothing covers the controller step, even though the watchdog depends on it. I also want to measure at the point where the loop reads its clock, which is the start of each pass, not from what a line reports about itself.

So I'll drive the loop pass by pass with pico_loop_pass after a 100 ms warm-up past the start-up lines, and run until 10.5 s of simulated uptime. Before each pass I record the uptime in ms and sim::watchdog_deadline_ns(). A changed deadline afterwards marks a controller step at that pass. A nonzero uart0 tx_level marks a state line, since only state lines are sent from there. I expect exactly ten state lines, the first at or after 1000 ms. Consecutive ones should be 1000 or 1001 ms apart, because a pass with a step runs longer and can skip over the due millisecond. Their mean spacing should stay under 1000.5, so the slip cannot accumulate.

The step intervals need care. Writing a state line holds the loop for a while, some 35 ms, so a step interval that spans one is legitimately long. I keep only gaps between two consecutive steps with no state line since the earlier step. Each of those must be 5 or 6 ms, there must be more than a thousand of them, and their mean must be under 5.5. Both checks use unsigned subtraction, which wraps a too-short interval to a huge value, so an early step or line fails the bound too. I need std::accumulate, hence the numeric include.